The unix and shell source directories are flat, and config, protocol and settings headers sit next to everything else, which makes them hard to navigate. The headers are being grouped into subdirectories by purpose. This file's includes must match the new locations or it stops compiling.

This file implements the config keys, sets up the global ConfigTargetSettings pointer, and includes its own header plus several neighbours: scansettings from the shell directory, and clientlogs, configreader, daemonsettings, poolparams and socketconfig from the unix directory. All of these are included by flat paths. Once the headers move into purpose-based subdirectories, those paths no longer resolve. So I point each include at its new home: the config headers under unix/config, clientlogs under unix/protocol, and scansettings under shell/settings. The base includes stay as they are.

I could add the new subdirectories to the include search path and keep the short names. That would hide the structure and risk name clashes, so full relative paths are better. The build files probably also need to list the moved sources, and every other file that includes these headers needs the same update; I still need to check for those. The real test is a clean build with no stale copies left at the old paths. No behaviour changes.